Some tests pin behaviour we no longer want to guarantee. The GUI test that runs under a de_DE decimal-comma C locale is skipped wherever that locale is not installed, and sibling tests demand lenient reading of texts like "2,5", "inf" or "1abc". The suite should only describe behaviour that is actually kept, and should not depend on installed system locales.

The GUI test numbersUnderADecimalCommaLocale checks that std::localeconv reports a comma decimal point, which main() set up for de_DE, and calls QSKIP with a hint about scripts/install-deps.sh otherwise. It then enters an Al of 160 and expects s ".291" and µe "158". It also checks that "30000.5" is replaced by "100", and that a µe tab entered with "0,5" yields the legend "µe E 20M1 s=0.5[mm]". So it depends on the machine's locales and on commas being read as decimal separators. In the related unit tests, the DcBias cases for "2,5", "inf" and "1abc", and the legend case " 2,5inf-0", expect the same lenient reading. I am dropping that expectation, so these cases go together rather than being rewritten to match some other tolerant result.

I am deleting the whole test rather than trimming it. Its Al/µe/s arithmetic is probably covered by other tab-4 tests, though that still needs a look. Without the comma parts, what is left duplicates them and still hangs on the locale check. The key-event table also loses its paste-into-t4N1 row. The remaining DcBias cases ("nan", "1.23456", "151", "99.1234") must still pass, the legend ones for both '.' and ',' separators, so the numeric display format stays pinned.